When a Swift property's initial value cannot be translated, the Kotlin emitter writes a placeholder in its place. If the property has no written type, the Kotlin output is a bare `val x = <placeholder>` with no type, and Kotlin rejects it because the placeholder has type Nothing. The wanted result is that such properties, both ordinary and stored ones, always compile by naming the type Nothing. Separately, working out which type a stored property holds (written, inferred by Swift, or neither) should come from one place, so that other emitter code can use the same answer.

At present emitProperty builds its line from modifiers, the val/var keyword, the member name, the annotation and the value. emitStoredProperty does the same with `shown`, which is the written Kotlin type, else the guessed one, else empty when the guess is "Any". When the value is a bare placeholder and there is no annotation or shown type, Kotlin gets a declaration whose initializer is of type Nothing and no stated type, and it refuses to compile it. The same trouble comes up for tuple destructuring elsewhere, where a holder of type Nothing is used. Here I handle only the two property paths. In both, when no type is written and isBarePlaceholder(value) is true, I make the declaration name Nothing. If a type is already written, I keep it, because Nothing fits any type. To allow that, `shown` can no longer be const. I put the check after the early return in emitStoredProperty, so it covers both the plain val/var line and the observable path that follows.

The second part is a refactor. propType currently mixes two things: choosing the IR type (the written one if kt can spell it, else declaredTypeOf when Typing::isComplete says it is whole) and turning that choice into text with "Any" as the fallback. I move the choice into a new storedType that returns an IRType, and propType becomes kt(storedType(property)) with the same "Any" fallback. The change matters because kt now returns empty for generic types that cannot be fully written. Callers that need the type itself, not its text, should all follow the same rule, and storedType is where that rule lives. propType's output should stay the same for every input.

Tests should check three cases. An untyped `let` or `var` whose initializer is an untranslatable expression should come out as `: Nothing = …`. A typed one should keep its written type. A stored property with observers and a placeholder value should also get Nothing. A regression test should confirm that inferred property types still print as before.